Saving settings follows a symlink at the settings path all the way to its final target and replaces that file. When the program runs as the superuser and another user has put a link there, the save can overwrite a file that user could never write, such as one of the superuser's own. The save should go through another user's link only when the file it leads to belongs to that same user, and otherwise fail and leave everything as it was. Following one's own links must keep working.

Today `replace_file_atomically` calls `final_target`, which walks up to 40 symlinks using `is_symlink` on the `symlink_status` and `read_symlink`, then writes at the end of the chain. It never checks who owns each link, so a link planted by anyone leads the save wherever it points. If `read_symlink` fails it returns the current path, so the save replaces the link itself. I don't want to drop link following or refuse every link, because the existing test that keeps a settings file's symlink relies on following the user's own links.

My plan is to `lstat` each hop. If the link's `st_uid` is not `geteuid()`, the next path must be owned by that same uid. When the next path does not exist yet, I use the owner of the folder it would be created in, and a small helper handles that. Any other `lstat` error gives no owner, so that hop is refused. Because the next path is checked with `lstat`, a further link in the chain is judged by its own owner. `final_target` will return an optional, and `replace_file_atomically` returns false when it is empty. A failed `read_symlink` will also count as a refusal rather than falling back to the link. The 40-hop loop case still returns the original path. The new platform functions `ask_yes_no` and `flush_to_disk` are a separate matter.

The test needs the superuser, so it should skip otherwise. It makes a link `lchown`ed to another uid pointing at a target. When the target is owned by root, the save must return false and the content stays unchanged. When the target is owned by the planter, the save succeeds and writes through. In both cases the link remains and no stray temporary file is left behind.